Several test sources have drifted from the project's automatic formatting style. The include blocks are out of the formatter's sort order, with a quoted project header placed after an angle-bracket system header. Some long calls, conditions and table rows are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter on these files produces noise, and any formatting check flags them. Bring these test files into line with the configured formatter without changing any test behaviour, so that later changes show only real edits.

The dispatch tests behave correctly, but the formatter does not leave their layout as it is. In the include block, `<gmock/gmock.h>` comes before `"support/FixtureRequired.h"`. The formatter sorts includes within a block by their spelled text, and a quote sorts before `<`. So the fixture header should come first, then gmock, then gtest. The other lines differ only in whitespace. The `std::find` over `m_view.trayImages` fits on one line up to `TrayImage::RemoteFetch`. The `count_if` lambda that counts "Spool remoto: in errore" lines fits better when the call breaks right after its opening parenthesis and the lambda body stays on one line. The chained `addQueue`/`addCollatingPdfQueue`/`setDefault` condition has room to join its last two terms. The column limit is probably 100, judging by where these lines now stop.

The cause is plain: these lines were written or edited by hand and never put through the formatter. I want the files to be exactly what the formatter outputs, so I run it rather than adjusting lines one by one. Hand edits would keep drifting from the tool's choices. In the `Case` struct of `EachQueueStateEndsTheJobItsOwnWay`, the trailing comments on `printed`, `held`, `errorBox` and `logLine` are realigned to a narrower column. One table row, "unknown name prints on the default", moves the empty string onto the first line and leaves only the last field on the continuation. I keep whatever the tool produces, even where it reads a little oddly, because a stable result matters more than taste.

The risk is small but real in two places. Reordering includes could matter if `FixtureRequired.h` depended on gmock being included first. It probably includes what it needs, but I should check that it still compiles standalone. The other place is string literals. The companion CUPS spooler test splits `"\x1b@BOLLA\x1b" "E 7\n\x0c"` across two lines. Adjacent literals still concatenate, and the split stays at the existing boundary, so the hex escape cannot absorb the `E`. That split is deliberate and must stay.

Other test files change the same way. The CUPS spooler test gets the same include swap around `<cups/cups.h>`. It also reflows the `TextOnlyDriver` case list, expands the nested brace rows in `QueueStatusTellsWhatTheQueueDoesWithAJob` one field per line, and breaks the long `EXPECT_EQ ... << s_server->errorLog()`. It is probably worth running the formatter across the whole test tree so nothing is missed.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every test compiles and passes exactly as before. Running the formatter a second time should leave the files untouched, which shows the layout is now stable.